The editor window lists its formatting commands in three separate places: the Format menu, the Formatting tool bar, and the list that enables or disables those commands when switching between the rich and raw views. The copies have already drifted: the tool bar lacks the separator before "Remove Formatting" that the menu has. Adding or reordering a command means editing all three and hoping they match. The menu, the tool bar and the raw-mode enabling should always cover the same commands in the same grouping, so that nothing is missed or left active in raw mode.

Today `CreateMenusAndToolBars` builds each menu and tool bar by passing an inline brace list of action names to a local `fill` lambda that takes a `std::initializer_list<const char*>`. A "-" entry becomes a separator on either a menu or a tool bar. The Format menu and the Formatting tool bar each spell out the full list of formatting action names. Separately, a file-level `kFormatActions` array repeats the same fifteen names without separators, and `UpdateActions` walks it to enable those actions only when `rawMode_` is false.

The problem is that these three lists say the same thing and nothing ties them together. They already disagree: the menu puts a "-" between "ActionHR" and "ActionRemoveFormatting", while the tool bar list runs them together. The tool bar list also starts with a "-" so it is set apart from the font name and size combo boxes added just before it, which is the only real difference that belongs there. If someone adds a formatting command to the menu and forgets `kFormatActions`, it stays enabled in raw mode, where it makes no sense.

I want one constant array, `kFormatLayout`, holding the formatting layout with its separators, and both the menu and the tool bar filled from it. For consistency I'll move the File, Edit, Help and main tool bar lists into named constants as well, so every layout sits together near `kActions`. To pass a constexpr array to `fill`, the lambda's parameter changes from an initializer list to `std::span<const char* const>`. A plain C array of `const char*` converts to that implicitly, so the call sites stay short; this needs `#include <span>` and relies on the project building as C++20, which I should confirm. I'd rather do this than keep `kFormatActions` and build the layouts from it, because the separators are part of what has to match and a flat name list cannot carry them.

The tool bar's leading separator does not belong in the shared layout, since the menu must not start with one. I'll call `formatBar_->addSeparator()` right before filling the tool bar from `kFormatLayout`. The visible effect is that the tool bar gains the separator between the horizontal rule and "Remove Formatting", which now matches the menu. That is intended.

`UpdateActions` then loops over `kFormatLayout` instead of the deleted `kFormatActions`, and it must skip "-" entries. `Action("-")` probably finds nothing and would fail or return null, so the check for separators is essential. The set of enabled or disabled commands stays the same fifteen names, since the layout holds exactly those plus separators. I'll also move the "rich surface only" comment to that loop, since that is now where the rule lives.

A test should check that, after the window is built, every non-separator name in each layout resolves to an existing action. It should check that the Format menu and the Formatting tool bar list the same actions in the same order with separators in the same places, apart from the tool bar's leading one. It should also check that in raw mode every formatting action, and the font name and size boxes, is disabled, and that each is enabled again in rich mode.